Two gadget server tests each start a host and walk the eBay login dialog: one drives it through form actions and refuses calls meanwhile; the other checks that an action's answer carries the version of the event that shows it, and that refusals are logged with form, control and reason but never the value. The overlap is slow to run and lets the two walks drift apart. I want one dialog walk that covers all of it: the answer's version, the refusals in the log, newline sanitising in control names, and no typed value in the log.

The dialog test starts a `TRunningHost`, opens the login form through an async call and drives it: typing a username and password until `btnOk` is enabled, selecting valid and invalid indices, clicking a missing control, getting 404 and 400 answers, and stacking a message box to show that the covered form refuses a click on `btnCancel`. A second test repeats most of this setup. It points the executable path at `bin/kova-gadget` so the log lands in `bin/kova-gadget.log`. It types three usernames, checks each answer's `version` against the event stream, makes a handful of refusals, and then reads the log after the host's scope ends.

The refusals already happen in the first test, mostly at the same points, so I want one test. The log checks move to its end, and the version check replaces the plain `text` on `edteBayUsername`. That means `fs::create_directories(Dir.File("bin"))` and `SetProcessExecutablePathForTesting(Dir.File("bin/kova-gadget"))` must come before the host starts, or the log goes somewhere else. After `Terminate` I reset the path to `std::nullopt` and then read the file.

For the version, I keep the answer to typing "alice", require its `version` to be greater than that of the form first shown, and wait for an event whose single form has a version at least that high. In that event the username field must already read "alice". This is stronger than the old final check, which waited for `btnOk` to become enabled and only then looked at the username. I drop the three-name loop: one name is enough to tie answer to event.

The refusals should come from steps that make sense in the walk. Clicking `btnOk` before anything is typed is refused because the control is disabled. Selecting index 7 is refused because the control does not take it. I change the missing-button name to "no\nSuchButton" so the same step shows the newline logged as '?', that is, "no?SuchButton". While the box is stacked, the existing `btnCancel` click is refused as "not the top-most one". I add a `text` of "Refused-Pa55" to `edtEbayPassword` at that point too, so a refused value exists that must not appear in the log. I lose the `text` on `btnCancel` case and its "line break" value. That is acceptable, since the password covers the no-value rule.

One thing needs a look. In the old test the host was destroyed before the log was read, while the merged test reads the file with `host` still in scope, only after `Terminate`. If the host buffers its log and flushes only on shutdown, these checks would flake. I should confirm the refusal lines are written and flushed as they happen. The expected lines use the `id` taken from the first shown form, which the test already has.

The test should pin down the following. Each of the five refusal lines is present with the prefix "The form frmEbayLogInData (<id>) refused the page's action ". The string "Refused-Pa55" is absent. The version in an answer is never ahead of the event that reflects the action. The existing checks also stay as they are: the result codes, the 404 and 400 answers, the box returning `IDOK`, and the form list emptying after cancel.